Adding parents to an equation node one arc at a time can build an equation whose written text the parser refuses as nested too deeply, so it saves but can never be read back. Adding arcs should keep the text readable, however many parents there are. When a term is already nested so deep that no further term fits, the arc should be refused with "Expression is nested too deeply" and the equation left unchanged. Setting a new equation must still be able to add its own parents.

Today `AddParent` always calls `AddVariableTerm` on `equation_.right` and stores the result, with no check of how deep the tree nests. Every parent deepens the left-leaning sum by one level, so past `kMaxExpressionDepth` the equation is written but can't be parsed again. `AddVariableTerm` is being changed to regroup long sums so that they stay within the bound. That fixes the plain case, but not an equation holding a single term that is already nested close to the bound. For that case I have to check the result before committing. `AddVariableTerm` takes ownership of what it is given, so I run it on a `Clone()` held in a `unique_ptr`. I measure the result with `NestingDepth`, and I refuse if it reaches `kMaxExpressionDepth`, because the "id=" prefix adds a level. On refusal I log to the network's error log when there is a network, return `kErrOutOfRange`, and keep the old right side. Cloning on every arc would be wasteful, so when `NestingDepth(right) + 3` is still below the bound I append in place as before.

There is one trap. `SetEquation` adds arcs for the new equation's parents, and each arc goes through `AddParent`, which appends to the old right side that is about to be thrown away. With the new check, an old deeply nested equation would then refuse those arcs. So I set a `replacing_` flag around that loop with a small RAII guard, and `AddParent` skips touching `right` while the flag is set. Tests should add 400 parents, check that the text reads back into a copy network with all parents, and do the same after removing one parent. They should also check that a term nested to the bound makes `AddArc` fail with the message and leaves the text and parents as they were, and that a fresh `SetEquation` still takes new parents.